The settlement that runs along with the window still freezes the window for noticeable stretches. Before the first slice it gathers and sorts the date of every row due before the cut-off, which takes a long time and a lot of memory on large files and tells the window nothing meanwhile. Reading each group of employees, tidying their chains, the gap the write batch leaves, and the commit after a slice's writes are also long quiet spells. I want the window to keep taking its events through the whole settlement, with slices still sized to about the wanted number of rows.

Today `Slice_Days` pushes the date of every row dated before the cut-off into a vector of fixed-size date arrays and sorts it. `next` jumps `rows` entries ahead, then moves on past every row with the same timestamp, so a slice ends after the last row of its final second. It returns the first later date cut to its real length. On a big file this is one date array per row plus a full sort, and the constructor never calls `alive`. The window gets no events for that whole time, and memory use grows with the row count.

I don't need every date. I only need how many rows lie before each possible boundary. So I will count rows per hour, using the first 13 characters ("yyyy-MM-dd hh", or fewer if a date is shorter), in an ordered map, and then keep each hour with the running total up to its end. `next` adds the requested rows (at least 1) to the rows already done. It walks forward to the first hour whose total reaches that figure, records that total as done, and returns the key of the following hour as the slice's end. Because "yyyy-MM-dd hh" sorts before every full timestamp in that hour, a consumer that takes rows dated before the end gets whole hours up to and including the one reached. I still need to check how the slicing query compares against the returned end. If the reached hour is the last one, or there are no hours, `next` returns nullopt and done is set to the total, so `done()` reports 1.0. `done()` now measures progress in rows rather than in positions of a sorted array. The constructor calls `alive` after each card. Settle_Along passes its own `alive`, which is probably always set, but I'll confirm that because this call has no guard.

The cost is coarser slices. A single busy hour can make a slice larger than asked, since a slice can only end on an hour boundary. The old code already allowed overshoot to the end of a second. The adaptive `sliceRows` driven by `rowTime` should absorb this. I prefer this to keeping the sorted vector and just sprinkling `alive` into the sort, because a sort can't yield partway through, and the memory problem would stay.

The other quiet spells get simpler fixes. `readGroup` lowers `kPeople` from 200 to 50, so each statement holds fewer rows in memory and returns sooner between `take` calls. The final pass that filters, sorts and shrinks each card's chains calls `alive` (when set) after every card. `Write_Batch` gets `whileInGap(alive)` so it can tell the window while it waits out a gap. After `Write_Collapses`, the telling helper gets a `now()` that tells the window at once, without waiting for its 20 ms throttle, because the commit that follows takes its own time and should start from a fresh yield.

Several things must change alongside this. `Write_Batch` needs to store the callback and call it while leaving a gap. The provider's copy-back is reworked on its side so that the WAL copy-back happens outside commits. The run harness records the window's yields into the trace, so that gaps can be seen.

Tests should pin down the following. `Slice_Days` with rows spread over a few hours should return the start of the hour after each slice and nullopt once the last hour is reached. An empty card set should give nullopt and `done()` of 1.0. Rows with short dates should be counted without overrunning. Every row before the cut-off should land in exactly one slice. A settlement run under the trace should show no gap between window yields longer than before, especially around building the slices and the commits.